When a net tool runs with nobody at the screen, it fails silently. An unattended run whose dialog is not set to run at once just returns 1, and the caller never learns why. A settings file that cannot be used is not caught before the dialog opens, and this includes the editor's settings that list the libraries beside "tmp.drw". The tool should stop early and say which file is the problem. An unattended run that does nothing should say why. A parts-list tool that has a run-at-once twin should name that twin. Exit codes should follow the shared job-end codes.

Today CNetToolApp::Run builds the application, reads the command-line file name, makes the dialog and calls Start. If Start does not finish the job and platform::ui::IsUnattended() is true, it returns a bare 1 with no message. The constructor takes its settings file through the netsettings namespace. Nothing checks whether that profile, or the editor's profile that carries the library list, has a problem. A broken settings file therefore only shows up later, somewhere inside a job.

I want a SettingsProblem check that runs right after MakeApplication. It returns the tool's own m_settings.Problem() if there is one. Otherwise it builds the path of kHandOverDrawing in the program folder, asks CLibraryTable::SettingsFileFor for that drawing's settings file, and returns that profile's Problem(). If either check finds something, the user sees it in an exclamation box, and the run ends with ExitCodeOf(EJobEnd::Stopped) instead of a hand-written number. Checking before the dialog opens is better than letting each job find the problem on its own. The libraries are read from the editor's settings beside "tmp.drw", so that profile matters as much as ours does.

For the unattended case I will add a static NobodyToAnswer(program, stopped), which I pass runsAtOnce. A run-at-once program that stopped says it stopped without doing anything and that nobody is there to work the dialog. A dialog program says nobody is there to press 「実行」. If atOnceTwin is set, it points to the twin. Elsewhere, g_Bom gets kBom2Program as its twin, which needs the new atOnceTwin field and the extra PartsListProgram argument. ExitCodeOf for the parts list maps onto EJobEnd, and ReportFailed joins Failed. The includes switch from netsettings.h to librarytable.h, handoverfiles.h and paths.h.

Tests should pin down several things. A bad tool profile stops the run before the dialog opens, with the Stopped code. A bad editor profile beside "tmp.drw" does the same. The three NobodyToAnswer texts are right: stopped; not run, with a twin; not run, without a twin. An unattended non-starting run returns the Stopped code rather than 1. I still need to check that the message box itself works when nobody is at the screen.